The scheduler on the main window starts and stops the reading and the music by programmatically clicking toolbar buttons, including a repeat button that stays hidden only so it can be clicked. It also reads the system clock directly and reports errors through global dialogs. Because of this, the daily schedule and the midnight rollover can only be tested with a full set of buttons and real time. The scheduler should drive reading and music through their controllers, with the clock and the dialogs supplied to it. Tests should be able to set the time and observe what the scheduler asked for, with no widgets to press.

Today SchedulePanel privately implements ScheduleActions itself. Its press methods call click() on four buttons held in ScheduleControls: SB_repeat1, bj_play, bj_stop and SB_stop. It forwards repetitionActive, play_the_song and song_endtime to a BroadcastHooks pointer, and falls back to false, nothing or "00:00:00" when none is set. It takes the time from the static Clock::currentDateTime and Clock::currentDate. The guarded wrapper around the timer tick has no dialog service to report through. Rollover presses the two stop buttons, clears Memo1, resets the scheduler and calls the hooks' newDay.

The trouble is that the scheduler's real dependencies are hidden behind widgets and globals. A test has to build a hidden tool button and wire its clicked signal just to see a reading start. It cannot move time forward to cross a day boundary.

I am removing the four buttons from ScheduleControls, so it describes only what the scheduler reads. SchedulePanel will stop being a ScheduleActions. It will take a Clock& and a Dialogs& in its constructor and hold a ScheduleActions pointer, set through setActions, whose methods it calls directly. I also considered keeping BroadcastHooks and adding the press methods to it. That would keep a second interface that overlaps ScheduleActions, so I am dropping it. The one remaining hook, newDay, becomes a std::function set with setNewDay, because it is just a callback. It still runs after the scheduler's reset, so the day's list and announcement are rebuilt on a clean state. The Scheduler's side of ScheduleActions probably needs its press names updated to the new ones, such as startRepetition, playMusic and stopMusic, and that still needs a look. The main window has to build the real actions object around the reading and music controllers and pass its clock and dialogs. In its destructor it must clear the panel's actions before destroying that object, so no late tick reaches freed controllers.

Edge cases: until actions are set, a tick returns at once rather than half-running. Rollover checks for actions before stopping music and reading. The reading controller can put up a warning box when no voice engine is chosen. That box runs the event loop, so timer_autoplayTimer can be re-entered from inside startRepetition. This used to be hidden behind a button click and is now a direct call.

The tests should use an injected clock instead of the system time, for example a chime that records times from it. They should supply their own ScheduleActions that forward to the BroadcastWorld. One such action should raise the warning inside startRepetition and tick the panel again, with a counter on the starts, to show how many times a repetition starts when a tick arrives during the start. Rollover tests should check that stopMusic and stopReading are called, the memo is cleared and newDay runs once per day change.